When a document has several page styles or sections, or separate first-page and even-page headers, the plain text repeats the same header and footer lines many times. Each header and footer line should appear once, headers before the body and footers after it, so the text reads as a person would read it.

For Word files, WordprocessingToText runs PartToText on every header part and every footer part in turn. A section can have up to three of each, for the first page, even pages and the rest, and they often say the same thing, so identical lines pile up. The OpenDocument path has the same problem. It reads every page style's headers from styles.xml with PageStyleRules(true), and every page style's footers with PageStyleRules(false), so each style that repeats a header adds another copy. I want to drop repeats line by line, not by whole part. A first-page header may share "ACME Report" with the default header and add only "Draft", and comparing whole parts would keep both copies of the shared line.

My plan is to render each part into a scratch TextSink that has the real sink's limit and deadline. Then I split that text at newlines and pass on only the non-empty lines that are not yet in a seen set. Headers and footers each get their own set, so a footer is never dropped just because a header says the same words. The Word loop should also stop once the sink has stopped.

The fixtures probably need headers and footers repeated across styles or sections. The test pins the exact output: "ACME Report" once before the body (with "Draft" after it in layout.docx), and "Page footer" once at the end, in both layout.docx and layout.odt.